The library can only be driven by stepping it on a clock, through llNK_Run or the receive calls. A caller like the gateway's session thread must then spin or sleep blindly between steps. That wastes CPU and adds latency to every round trip. Callers need a way to learn what socket and readiness to wait on, so they can sleep until the next step has work.

Today the header offers llNK_Run and the send/receive calls, but nothing that says when a step is worth taking. Session_CU has no choice but to come back on a timer, so a single outstanding request costs polling on top of the round trip. I want one new call, under the handle's lock like its neighbours, that reports the socket and whether to wait for read, write or both. I will spell those as NK_WAIT_READ and NK_WAIT_WRITE rather than POLLIN/POLLOUT so the header stays free of poll.h. Handing out the socket alone is not enough, because some states have nothing to wait on: name resolution, a proxy hand-shake, and messages already buffered that no socket readiness will ever announce.

So the return values split. 0 means wait on the socket. 1 means step on a clock. 2 means a bad handle or argument. 3 means received items are waiting to be taken. Any other value is the session's error number. The out-parameters default to -1 and 0. The header must warn that keepalives and time-outs still need an occasional step. Session_CU::wait_i maps these results to socket, soon or now. Tests should pin down the buffered-message case returning 3, and a benchmark should show the CPU saved with one request outstanding.